Pressing End, or stepping frame by frame near the end of a recording, should always land on the real last frame of the longest channel. The time counter should show that frame's time. This must hold whatever the recording's length and frame rate, and also when another channel runs out earlier. Today nothing checks this. An off-by-one-frame error at the end would go unnoticed, and it would show as a wrong picture or counter at the end of every clip. I want this behaviour pinned down against an independent record of where the frames actually lie.

The existing frame-step tests in this file work in whole steps of kFrame. They compare the deck's timeOnScreen against a start time plus some number of frames. That is fine in the middle of a recording, but it says nothing about the end. At the end, the right target is the last frame that actually exists, not a time worked out from the duration. A last-frame position worked out from seconds and fps could plausibly miss by a frame. It would also be wrong once frames are dropped from a channel. So I don't want to compute the expected time from the options. I want an oracle from outside the player.

krvsynth can already be asked for a dump directory, with one file per channel and one line per frame. The second space-separated field of each line is the presentation time in milliseconds. I'll add a small helper to the test file that reads such a file into a list of times. It skips lines with fewer than two fields and returns an empty list if the file doesn't open. The test then asserts there are more than two entries, so a missing dump fails loudly rather than passing vacuously.

The dump's times and the pane's pictureTime may not share an origin. So I pause, press Home, and wait for the pane of the longest channel to show a picture. I take its pictureTime as the anchor and add the dump offsets converted to nanoseconds. The expected last time is the anchor plus (last minus first) times 1,000,000. The expected time one frame before is the anchor plus (second-to-last minus first) times the same factor. "On screen" means two things. The pane's pictureTime equals the target exactly. The deck's timeOnScreen, rounded to nanoseconds, is within 1,000,000 ns of the target, since the counter is a float and need not be exact.

The sequence is End, which should reach the last frame. Comma should reach the one before, and Period should come back to the last. A second Period must do nothing. For that one I wait 200 ms and check that the picture is still the last frame, because there is nothing to wait for with QTRY. The failure messages report the pane's actual pictureTime, so a miss shows by how much.

The data rows are 10 s at 10 fps, 60 s at 25 fps, and 7 s at 30 fps, each on channels 1 and 2 with channel 1 as the longest. One more row uses 10 s at 25 fps with frames 240–249 dropped from channel 1. That should leave channel 1 ending before channel 2, so channel 2 is the one that must be reached. This row catches a player that takes the end from the first channel rather than the longest. If any row fails, the fix belongs in the deck's end and step logic, which I'll look at then.